Right-clicking an open pairing instance in the pair window of the main schedule view does nothing today. A scheduler wants a right-click there to open the "who is legal" view for that instance. Its caption should name the pairing number and the day. It should list the crew who could legally take the instance and those who bid for it. That saves checking each block by hand. Separately, the floating windows should not appear before the main window is on screen, or they end up misplaced and hidden under it.

The block-views test file already drives the main window through pick, assign, drag and undo, so it is the natural place to cover two behaviours. The first is the new right-click on an instance. The second is the rule that the pair window stays hidden until the main window shows. For the second, I check `pairWindow().isVisible()` right after `startWindow` and before `window->show()`. If the window were placed before the main window is on screen, it would sit where the main window is not, and it would end up underneath once the main window appears. Probably the window setup elsewhere needs to defer showing the floating windows until the main window is shown.

For the right-click, I reuse `findOpenInstance` on the document and the pair model, and I require a valid pair index. I register a `whenShown<WhosLegalWindow>` handler that records the title and rejects the dialog, so the modal does not block the test. Then I right-click the centre of the instance rect in the pair window's viewport, using the same `instanceRect(day, slot, 1)` geometry the drag test relies on. The Qt window type lives in a rules-windows header that I include here. It is probably built on the `WhosLegalDialog` model.

The test pins down the caption prefix: "Lumora - " followed by the pairing number zero-padded to four digits and " on ". This matches the "Lumora - %04d on %02d %s" format of the lists. I leave the day part unchecked, so the month formatting does not make the test brittle. If the click misses or no dialog opens, the caption stays empty and the failure message prints it.